Several device-simulator tests are flaky because they read the simulated recorder's media for a fixed, short wall-clock window and then assert on whatever arrived. This affects the single-connection live stream, the playback of a recorded file, and the frames after a seek. On a loaded machine the window can close before enough has come in, and the test fails even though the device behaves correctly. These tests should wait until the data they need has actually arrived, with a generous upper bound. They should pass reliably under load and stay fast when the machine is idle.

Today `collect` loops until a fixed deadline and returns the joined payloads of every packet with the requested code. The callers pass 400ms or 600ms. `SingleConnectionFlag` collects for 400ms and expects at least one 0xbc packet. The playback part of `SearchPagesPlaybackAndDownload` collects 600ms of 0xbb, parses the frames and requires at least 20. The seek part collects another 400ms and then looks for a key frame at the new position. None of these checks depends on the window length. They depend on how many packets got through, so a slow scheduler or a busy CI host turns a correct device into a red test.

Lengthening the windows would make the tests more reliable, but it makes every run slow even when data arrives at once. What I want is a long ceiling plus an early exit. I'll give `collect` an optional predicate, a `std::function` over the stream so far and the packet count. The loop checks it before each read and stops as soon as it says yes. The deadline stays as the upper bound, and I'm raising it to 10s at these call sites. When no predicate is passed, behaviour is unchanged, so other callers keep working without edits. This needs `<functional>`.

The predicates need to count frames while the stream is still growing, and the stream can end in the middle of a frame. After a seek, it can also begin with a tail held back from before. The seek code already skips to the first "QXAV" marker before parsing. I'll move that into a small `whole_frames` helper that takes a copy of the stream. The helper skips to the marker and calls `parse_frames` with a leftover pointer, so a trailing partial frame is left out instead of failing the parse. The playback code used to `ASSERT_TRUE` on `parse_frames` over the raw stream. That assert goes away, because a stream cut off at an arbitrary point is expected now. Instead, the frame-count assertion and the later ones on types and dates carry the weight.

Each predicate states what its test actually needs. For the live stream, it is just one packet, `n > 0`. For playback, it is at least 20 whole frames, and the last frame's date must be later than the first's. That way, the later date checks see frames spanning more than a single second. For the seek, it is at least three frames whose `secs(date)` is at or beyond `secs(start) + 40`, which means a few frames past the new position. The predicate captures by reference so it can reach `start` and `secs`. After `collect` returns, the test reparses with `whole_frames` and runs its existing assertions.

There are edge cases. The predicate is evaluated before the first read on an empty stream, so it must return false there. All three do: zero packets, zero frames, and a zero count. Reparsing the whole stream on every packet is quadratic, but the streams are small and this is test code, so I'll accept that. If the device never sends enough, the loop still ends at the deadline or when a read fails, and the assertions then report the shortfall.

Apart from the dropped `parse_frames` asserts, the test's assertions stay as they were. Otherwise, only how long the test waits changes. Together, the predicate and the 10s ceiling decide when data collection stops, so a slow machine only makes the test wait longer before it checks.